The VR button and its tool strip appear in the wrong place whenever the sub-window isn't at the origin of its parent. They should sit at the bottom-left corner of the inner view and move with the sub-window as it moves. Otherwise they drift away from the view they control.

Right now placeVRTools takes the widget's own pos() and adds it to the inner view's geometry. It then moves m_vrButton to that sum. It chains m_vrTools off the button's geometry with pos() added again. That arithmetic fits only if the button and strip are positioned in the parent's coordinate space. They are children of this surface, so their move() coordinates are already local. Adding pos() shifts them by the sub-window's offset, so they land off-target whenever the window isn't at (0,0). The strip is computed from the button's geometry, which already carries that offset, so the strip takes it a second time.

The fix is to drop P and use m_inner's geometry and the button's geometry as they are. I'll leave a short comment saying the positions are in the surface's own coordinates. I won't switch to mapping through the parent instead, because that would only undo the parenting.

A test should move the sub-window to a non-zero position and check two things. The button's bottom-left should line up with m_inner's bottom-left. The strip's bottom should line up with the button's bottom, and its left edge should be at the button's right edge. Callers of placeVRTools probably need no changes.